The hub's GUI side reaches the console, terminal and interface modules through optional callbacks that start-up code has to fill in one by one. A page that isn't wired up silently misses state changes and flushes. Each page should instead learn of connection-state changes, console start and stop, and run-loop flushes on its own, without central glue.

Right now THubGui carries six std::function members: OnConsoleStart, OnConsoleStop, OnFlushTerminal, OnFlushConsole, OnHideIndicators and OnUpdateTerminalLamp. The .cpp calls them through a null-checking helper, and MainInit assigns the ones it knows about. Every new page means another hook plus more wiring in init, and a hook nobody assigned is simply skipped. I'll make the header declare Qt signals instead: HubStateChanged(THubState), ConsoleStarted and ConsoleStopped. StateChanged emits HubStateChanged after it updates the header widgets. Pages connect to whatever they need, so the terminal lamp update becomes the terminal page's own reaction to the signal.

Hiding indicators doesn't need a hook at all. It can call ProgramPorts().HideIndicators() directly on Connected. FlushRequest will loop over form_.Pages() and call Flush on each page. The <functional> include goes away.

The signals need Q_OBJECT on the class, which I still have to check. MainInit loses its hook wiring, and the page classes need connect calls in their place. A test should check that each state transition emits HubStateChanged exactly once with the new state, that ConsoleStart and ConsoleStop map to their signals, and that one FlushRequest flushes every page once.